The world scene looks soft and jittery on larger windows. Sprites, terrain and backgrounds are drawn at one pixel per canvas unit and then enlarged, so they lose detail. Movement steps in whole canvas units, and rows drop out where the level band squashes the world vertically. I want the world drawn at the window's real resolution, like the HUD, so sprites keep every row and move smoothly. Labels inside the level band should be squashed like everything else there but stay crisp. Frame rate on software renderers must not suffer noticeably.

Today `App::world` calls `beginWorldLayer`, which makes sure an offscreen `worldLayer` as wide as `ceil(viewWidth)` and as tall as `CANVAS_HEIGHT` exists. It switches the render target to that layer, resets `transform` to identity and clears it. Everything the world draws lands there at one pixel per canvas unit. `endWorldLayer` then stretches the layer into the window with `viewScale` and `viewOffsetY`. Texts met while `layerActive` are queued as `DeferredText` and drawn afterwards through `drawText` at window resolution. That is the source of the blur: the level band's squash and every sprite position are rasterised at canvas resolution before the upscale. Fractional positions and squashed rows are lost in the layer.

The fix is to drop the layer altogether. I remove `beginWorldLayer`, `endWorldLayer`, `worldLayer`, `layerActive`, `useWorldLayer`, `deferredTexts` and the `DeferredText` struct. The world then draws straight into the window through the same `transform` the rest of the frame uses. `text` and `drawText` merge back into one function, since nothing is deferred any more. `releaseDeviceResources` no longer has a layer texture to free.

The layer was there for speed. Its own comment says drawing 1:1 and scaling once costs about half as much as scaling every sprite. I can't get that back for sprites, but the largest single draw is the full-window background. So `loadImage` gains an `opaque` flag, passed as true for the `bg_` images, and the renderer can copy those without blending. On software devices that matters when the picture covers the whole window. The flag defaults to false, so the sprite sheet and other callers are unchanged. The Direct2D and headless backends can simply ignore it: Direct2D blends an opaque bitmap as cheaply as it copies one. A render-to-texture path with a higher-resolution layer was the other option. But it would keep the target-reset handling and the deferred-text detour, and it still costs a full-window scaled copy.

Text needs care now that it can be drawn under the level band's transform. Before, deferred texts were drawn under the plain canvas mapping and were never squashed. Now a label inside the band should shrink vertically with the band. So I draw it with height `visible * transform.sy / viewScale`, and round only the mapped left and top edges to whole pixels to keep glyphs aligned. Outside the band `transform.sy` probably equals `viewScale`, so HUD text keeps its full height. I should confirm that against how `world` sets up the band transform. The text cache still rasterises at `viewScale`, so the cache-invalidation check stays as it is.

Without render targets in use, `takeTargetsReset` and the `SDL_RENDER_TARGETS_RESET` watch serve no purpose. I remove them from all three renderer backends and from the header. Any caller in the app loop that polls `takeTargetsReset` still needs a look and must go too. `createTarget` keeps loading backgrounds and terrain, only with the opaque flag on the backgrounds. Whether `Renderer::createTarget` and `setTarget` have other users is worth checking before anything there is touched.

For tests, the headless `drawFrame` helper no longer distinguishes calls into a layer. Every call is divided by `viewScale`, with `viewOffsetY` taken off y. Clips are reported in canvas units whenever `call.clipped` is set, converted the same way. Tests should pin down that sprite rects in the level band keep fractional positions and squashed heights in canvas units. Clips should come back correctly converted, and a label in the band should report a squashed height while HUD labels keep their full one. Backgrounds should also still draw after a resize and after device loss.